When a channel set holds a value the radio cannot carry, saving to an image file reports only the bare channel number, such as "（3 …）". Writing from the command line says "信道 3" instead. Both should give the same wording, so users see one consistent error message.

Right now saveFile builds its own "数据超出范围" message. For an ordinary channel it formats the position with QString::number. For a channel number above kChannelCount it uses "紧急信道". The write command has a private helper, unencodable, in an anonymous namespace, which prefixes "信道 " to the number. So the two paths disagree only in the channel wording. The cause is the duplicated formatting. I'll move the command's version next to saveFile as a public function and declare it in the header with a short comment. Then saveFile and runWrite both call it. I prefer this to just patching saveFile's string, because that would leave two copies that could drift apart again.

The emergency branch stays the same: a channel number greater than kChannelCount. The field is converted with fromStd here rather than QString::fromStdString. The command file drops its helper, its namespace block and the channel_layout include. It probably still needs to reach the new declaration through its existing includes, which I should check. A test should pin down both the "信道 N" form and the emergency wording, and check that save and write produce the same text.